Every pipeline step gets a copy of about a dozen runtime handles: provider, orchestrator, bus, store, executor, catalog, project, project root, approval settings, iteration default and context limits. The run copies them one field at a time into the step's context, and the tool gate's inputs repeat the same list. Adding a new shared object means editing each place, and a field that gets missed is only noticed when a step runs. A step should work against the runtime it runs on and hold only what belongs to it. Step and result construction should also be easier to read.

Today the run's step-building function default-constructs a StepContext and assigns each field in turn. It fills the approval channel, falling back from the pipeline's channel to the runtime's. It sets the timeout, step id, agent and filled task, the context from previous steps, and a provider wrapped with the model deadline. Then it copies orchestrator, bus, store, executor, catalog, memory, project config, run stream id, project root, correlation id and default max iterations. Last, it sets the context limits when the project has a runtime section. Nearly all of those are the runtime's shared pointers copied one by one, and GateInputs repeats much of the same list, including catalog, orchestrator, executor, project, project root and bus. That duplication is the real problem. Each new shared service becomes another field in two structs and another assignment in every place that builds them, including the tests. A field that is never assigned quietly stays null or default.

The fix is to give StepContext a borrowed reference to the runtime. It then keeps only what is the step's own: step id, agent, task, previous context, run stream id, correlation id, approval routing, memory and the deadline-wrapped provider. The run already outlives its steps, so a const reference is enough, and I'll note that lifetime rule in the struct's comment. I could keep the separate fields and only switch to designated initializers. That would read better but leave the duplicated list in place. The provider stays a field of its own because each step wraps it with an agent-specific deadline. Approval also stays per step because the pipeline can override the channel.

The iteration default and context limits don't need copying either. The agent step can read the project's defaults through runtime.config, and it can derive the context limits from the project's runtime section. When that section is absent it uses a default-constructed ContextConfig, the same as today's untouched field. The old hard-coded default of 10 max iterations goes away, so the fallback now always comes from project.config.defaults.max_iterations. I should check that this matches what the run supplied before, and it probably does, since the run assigned exactly that value.

While I'm in this class I'll convert the brace-initialized StepResult, PipelineCompleted and RunPipelineResult to designated initializers. Positional aggregates like {name, false, std::nullopt, error} are easy to misorder. Naming the fields documents which optional is the output and which is the error. The designators must follow declaration order, or the build fails. Beyond this class, the agent step's own code and GateInputs have to move to the runtime reference. The step and gate tests now build these contexts from the runtime. They set project_root on the test runtime instead of on the context, so I need to make sure the runtime object they reference is the one they mutate.

Tests should pin down a few things. A step whose agent has no max_iterations falls back to the project default. A project without a runtime section still gets the built-in context limits. A pipeline approval channel overrides the runtime's, and the runtime's channel applies otherwise. Gate tools still run in the runtime's project root. Resumed runs still report frozen outputs as successful with zero iterations.